Saving a bitmap as BMP needs rework. Today the encoder either builds a complete copy of the file in memory, or hands out a list of slices: the header, then each row and its padding. That list points into the bitmap, so the bitmap must outlive it, and it means one small write per slice. An empty picture is also encoded into a file no reader accepts. Saving should stream the file in a few reasonably sized pieces, never hold a whole copy, and refuse a picture with no pixels.

Right now `EncodedBmp` fills a 54-byte header array and builds a vector of spans: the header, then for each stored row (bottom row first) the row's own pixel memory and, where needed, a slice of a static zero array for padding. That is up to 1 + 2 × height pieces, each handed to the file writer. The object cannot be copied because the first piece points into its own `header_`, and the rows point into the bitmap, so the caller has to keep both alive. The other entry point, `EncodeBmp` returning a vector, joins everything into a full-size copy, which is what this design meant to avoid. The size guard only runs when `height != 0`, and an empty row is skipped, so a 0-wide or 0-high bitmap slips through and yields a headers-only file. I'll replace both with one `EncodeBmp` that takes a write callback.

Inside, a zeroed 64 KiB stack buffer starts with the header. Whole rows are gathered into it, a row larger than the buffer goes out in parts, and the buffer is re-zeroed after each flush so padding stays zero and output stays reproducible. An empty picture now throws `BadHeader`, which lets the overflow check drop its `height != 0` guard. `TBitmap::SaveToFile` has to write through a replacing file via the callback and commit only after encoding succeeds. It should probably not re-wrap `Io` errors, since those already name the file. The benchmark should count bytes instead of keeping a vector. Tests should join the pieces and check that each is non-empty and at most 65536 bytes, that padding is zero, that the file round-trips, that 630 × 350 gives 662254 bytes, and that an empty bitmap is refused.